The corpus builder tests currently check a built movie's log only when the source movie loaded with no log entry and no question at all. Whole corpus movies with one harmless question, such as a later version's prompt, therefore go unchecked, and only symbol builds are held to a quiet build. Every build, save and reload over the corpus should be checked, and it should fail only for something the source's own load did not already say. The reloaded copy should also have no reference to a character it had not read before it.

Right now the corpus fixture turns the source load into one boolean, `sourceClean`. That is true only when `ErrorLog` is empty and no "Ask:" call was recorded. `Check` then asserts an empty log after building only when the caller passes `quietBuild` and the source was clean. It asserts an empty log after reloading only when the source was clean. So any corpus movie that says anything on load, whether it is a version question or a script's unknown action, gets no log checks at all for any of its builds. Only the symbol-movie test passes `quietBuild`, so the parts builds are never checked for build-time noise.

The cause is that the check is all-or-nothing. A movie that legitimately prompts once still has no excuse to produce new warnings when one of its parts is built or reloaded. The better rule is a set difference. I keep every log line and every "Ask:" call from the source load, and after each later stage I report only the lines that are not in that set. A question the source already raised, or an unknown action copied over verbatim, can show up again and still pass. Anything new fails, and the test message names the line that caused it.

I considered a softer boolean, for example ignoring only version questions. That would still hide other warnings the source legitimately emits, and it would need a list of what counts as harmless. Comparing against what the source said needs no such list and works for every movie. Using a set rather than counts means a repeated line is not flagged. Since builds may copy a script several times, that is the behaviour I want.

Mechanically, `LoadSource` fills `sourceSaid` through a helper, `Remember`, that gathers `ErrorLog` and the "Ask:"-prefixed entries of `hooks.Calls`. `Unheard` gathers the same things for the current stage and returns those missing from `sourceSaid`. `Check` expects an empty `Unheard()` after building and saving, which is before the log is cleared for the reload. It expects the same again after the reload. The `quietBuild` parameter goes away, and the symbol test's call stops passing `true`. One edge case matters: the stages must stay separated by `ClearErrorLog`, otherwise the build's lines would leak into the reload check. The existing clear before the reload already handles that, as long as `hooks` is cleared along with it, which I should confirm.

The second gap is references. The order check works on the saved bytes, but nothing checks that the loaded model's character pointers point at characters read earlier. I'll call `ModelReferenceProblems(*loaded)` from the builders' model_references header and expect no problems. The same assertion is being added in the symbol-movie and frame-range unit tests, so the corpus check matches them. I still need to check that `loaded` is in scope at that point in `Check` and is non-null after a failed reload. `EXPECT_FALSE(failed)` comes first, but it does not stop the test.

The tests should pin down several things. A corpus movie that asks a question on load now has its builds checked, not skipped. A warning or question not seen at load makes the build or the reload fail with that text. Every reloaded copy resolves all of its references to earlier characters. The companion unit tests cover specific cases behind this: shared JPEG tables that come only with a bitmap that needs them, and a button's sound that is defined later in the source.